When a journal has a damaged batch in the middle, followed by a batch that looks whole, replay should stop at the damage and keep only the batches before it. No later batch should be replayed, however valid it looks. The damaged-journal tests cover only damage at the tail, so this guarantee for interior damage is unchecked.

The data-driven damagedJournals test builds journals of one, two and three batches. It damages them in various ways and records how many batches should survive plus an optional error message. Every damaged-batch case today is at the end: a truncated last batch, a length with no body, zero padding after the last batch, and a bit flipped three bytes from the end of the third batch. None puts batch damage before a batch that is still intact. A reader could skip a bad checksum and carry on, and these cases would not catch it.

I want a case where the three-batch journal has a bit flipped inside the second batch's payload. The offset is the one-batch journal's size plus journalformat::RecordOverhead plus a couple of bytes, which lands in the second payload's data rather than its length field. The third batch stays whole. The expected count is 1 with no error message. That pins down that the reader stops at the first checksum failure and does not resynchronise on the next batch. If the reader currently skips ahead, the reading code needs adjusting too; that still needs a look.